Several dialogs (download-in-parts, programming sheet, tax rates) each build their own closing OK and "Anular" button pair with the same seven lines of setup. The pair should be built one consistent way, so object names, default-button behaviour and captions cannot drift apart between dialogs.

Right now DialogDownloadInParts creates ok_ as a QPushButton labelled "OK", named "ok" and set as the default. It creates cancel_ named "cancel", gives it its caption through CaptionAnular, and turns autoDefault off so Enter never lands on it. ProgrammingSheet repeats the same sequence word for word, and TaxRateSheet repeats it with local variables instead of members. I'm moving it into one helper next to CaptionAnular in the shared GUI utilities. The helper returns both pointers in a small struct and leaves connecting and layout to the caller, because each dialog wires the buttons differently (RunDownload here, accept in TaxRateSheet). Returning a plain struct also lets TaxRateSheet use structured bindings and lets this dialog assign into its members.

The header needs a forward declaration of QPushButton, and the implementation file needs the QPushButton include. Behaviour should stay identical, so a test should check that both buttons keep their object names, that ok is the default button, that cancel is not auto-default and carries the Anular caption, and that both are parented to the dialog.